When an address fails, for example a page the server answers with 404, 403 or 500, or a file that holds no media, the status line and the message that GET, the engine update offer or a batch shows carry the download engine's raw output. That output includes bug-report boilerplate, "HTTP Error" and similar lines. Users should read a plain explanation in the program's own words, in English or Polish, in the status line and in every such message. The engine's exact text should stay available for anyone who wants it, in the status line's tooltip and in the message's details, without cluttering the main text.

Today the form reports a failed page in several places, and each does it differently. CheckEngineFormats builds its own reason: either the too-large text or page.Error, with the sign-in hint added when EngineWantsSignIn matches. It wraps that in NoMediaMessage and gives the note an empty tooltip. PageLookedUp puts PageProblemLine(*reason) in the status line and the raw reason in the tooltip, and it keeps NoMediaMessage(*reason) in pageProblem_ for GET. Warn takes only a text. So when GET repeats the page problem, when a resolved request fails, when OfferEngineUpdate asks its question, and when a batch lists its failures, the user gets one block of text. Whatever engine wording ends up in it has nowhere else to go.

The cause is that the two kinds of words share a single channel. The fix is to give every message a second channel. The program's sentence goes in the main text, and the engine's line goes in the details. The message boxes already accept details through ShowMessage's extra argument, so Warn gains a details parameter and passes it on. OfferEngineUpdate takes details too, and instead of AskYesNo it calls ShowMessage with TMsgKind::Question, treating any answer other than Yes as a decline. Tests then swap SetMessageHook for SetDetailedMessageHook so they can see what lands in the details.

Where there is a note, the status line gets NoMediaMessage(*reason) in PageLookedUp and the tooltip keeps *reason. Alongside pageProblem_ I keep a pageDetails_, filled with the same reason. GET then says the same sentence the status line said and offers the engine's line as details. ShowNote and ClearNote must clear pageDetails_ together with pageProblem_, or a stale detail could ride along with a later message. In CheckEngineFormats, the hand-built reason and sign-in hint duplicate what ListEngineFormats does elsewhere. I'd rather move that into one helper, PageInfoProblem(page, polish), and call it from both places. The tooltip there becomes page.Error, except for the too-large case, where the error isn't the engine's explanation and the tooltip stays empty. Since engine output can carry characters that don't belong in a tooltip, ShowNote passes the hint through PrintableText.

For GET after a resolve, I'd pass resolved.Details next to resolved.Message, both to the update offer and to Warn. The plain plan.Message path has no engine text, so it keeps calling Warn without details. A batch is the fiddly case. Each failure line already gets its newlines flattened. I'd build a separate details string that names each failing address, followed by its made.Details, indented under it, and adds nothing for failures that have no details. One thing I can't settle here: the failure list is cut after Shown entries, but the details are not, so a long batch could give long details. That seems acceptable, since the details stay hidden until asked for.

Outside this form, RunEnginePage currently keeps plain files and error statuses on the engine road. It should return nullopt for media.PlainFile and for HttpStatus of 400 or more, so those are refused or reported on the usual road with the program's own wording. Whether NoMediaMessage itself needs to change so that it turns a raw reason into the program's sentence rather than quoting it still needs a look before I rely on it for the status line.

Tests should run in both English and Polish against a local server. They should cover a 404, a 403 and a 500 page and a binary octet-stream file, and check the exact status line text for the missing page. After GET, exactly one message should appear, and its text should contain none of the engine markers, such as "yt-dlp", "HTTP Error", "[generic]", "Invalid data" or "report", while its details do carry the engine's line. For a batch of a missing page, a binary file and a real mp4, the test should check that only the mp4 starts and that the final message names the failures in the program's words, with the engine text in its details.